The canopy pattern can be laid out and previewed, but the desktop app has no way to print it. Users need a PDF of the full-size pattern, tiled across sheets of their paper, so they can print it at actual size, tape the pages together and cut the kite's pieces.

Today QtPlatform can draw a profile picture and print a cutting list; print_cutting_list just hands off to cutting_list_pdf. The platform interface now wants a print_pattern override that takes the Pattern and an optional Paper, and QtPlatform has none. I'll add it in the same thin style, delegating to the pattern_pdf renderer and including its header. When the caller passes no paper, I fall back to home_paper() through value_or. That keeps the desktop and batch backends agreeing on the default. Picking the paper inside the PDF code instead would tie the renderer to workshop settings.

The batch platform gets the same override. It also creates its GuiSession lazily before rendering, just as it does for the cutting list. The Qt app presumably already runs a GUI, so I leave that step out here. The header also has to declare the override. A test should check two things: that an explicit paper is passed through unchanged, and that an empty optional ends up on home_paper().